The game screen repaints everything every frame: sky, sun, clouds, ground and platforms are redrawn one by one even though they only change between levels. The animation should stay smooth and cheap, and idle screens should stop repainting. The display must still look exactly the same.

Right now frmsaut sets up Timer1 to drive tick(), which moves the play. Timer2 handles spawning and Timer3 handles the counters. On every repaint the screen draws each element in turn, including the static scenery, and it has no way of knowing which timer is actually animating it. The toolkit is gaining two things: a cached static layer that the screen redraws only when what it shows changes, and a per-timer flag that counts animators. In this form I only need to opt in. Timer1 is the animation timer, so it gets setAnimates(true). Timer2 and Timer3 do not move the display every frame, so they stay unflagged.

For the cache, I call cacheStaticLayer once in buildLayout, right after the platforms are styled and before the vial and the moving pictures are placed. The last static element is Shape1(7), the final platform. Everything up to and including it goes into the layer, and everything after it is drawn live. I still need to check that Shape1(7) really is drawn last among the scenery and that no moving element comes before it in draw order. The shared display test should pin this down: a cached screen must render the same as an uncached one at plain, HiDPI, enlarged and letterboxed sizes, and it must follow a level change.